The StartTls tests that check a broken upgrade sends no credentials only look at what the fake server received. If the scripted server dialogue itself went wrong, nothing in the test notices. A deviation from the script should fail the test, so the credential checks cannot pass for the wrong reason.

Both tests, BrokenUpgradeSendsNoCredentials and BrokenStlsSendsNoCredentials, run a scripted fake server. They check the client's error text, then call server.finish() and inspect the received bytes. They check that received starts with "EHLO " or "STLS\r\n", and they check that no AUTH, base64 "dGVzd", "secret" or "MAIL FROM" appears. None of that tells me whether the server's script ran as intended. The server object probably records its own failures, such as an unexpected line or a short read, through error(). If such a failure happens, the "nothing leaked" assertions could pass on a dialogue that never reached the point under test.

After finish(), I assert server.error() is empty in both tests. It goes after finish() so the server thread is done and its error is final. The same check is going into expectEachEndsCleanly in another test file, which disconnects the client first. That keeps the harness use consistent. No production behaviour changes. The new assertion should catch a script mismatch as a clear failure, separate from a credential leak.